Atom scenes can only use the builder's fixed eight colours. The glTF output records no names for atom types and cannot show transparency. Users need to supply their own per-type colours, RGB or RGBA, with optional UTF-8 names. The palette should be recorded in the file so viewers and tools can recover type names and colours. Any colour with alpha below 1 should render as blended.

Today the glTF writer has no way to attach a node's extras, and materials never set alphaMode, so they stay opaque. The string escaping (quote and backslash escaped, control characters dropped) lives in a file-local append_string inside the anonymous namespace. The palette code that builds the "atomTypes" JSON needs that same escaping for type names. Rather than copy it, I move the body into a public append_json_string, declared in the header, and keep append_string as a thin forwarder so the existing call sites stay as they are.

For extras I store the JSON object's text as a string on Node and write it verbatim under "extras" when it is not empty, after the instancing extension. That keeps the writer ignorant of what the palette means. Callers must pass valid object text, and the palette builder produces it. A structured JSON value type would be heavier than this one use needs. On Material I add alpha_blend, written as alphaMode "BLEND" next to the other optional fields, and only when it is set, so default materials serialise exactly as before. Names are UTF-8, and bytes of 0x80 and above pass through unchanged. Tests should pin down three things. Extras are written only when non-empty. A name containing a quote or backslash is escaped. An ordinary material gets no alphaMode key, while a blended one does.